Loading an outline record should stay cheap for the common case, where the record's leading one-value tags (status, sort, id, indent, expanded, checked) are exactly as this program writes them. Such a record should be read without per-tag checks. A record whose one-value tags differ must still load its values correctly and must never be reported as stored. Examples are a tag with a version, a UTF-16 flag on a value that is not a string, or a boolean byte other than 0 or 1. Otherwise a later store would wrongly write nothing. The test for stored-after-load needs to cover these cases.

The test ALoadIsKnownStoredOnlyWhenStoringWouldWriteNothing loads a freshly stored sample and expects IsStored to be true and StoreToRecord to write nothing. It then runs a list of altered records, each of which must load as not stored. The alterations so far touch only the note and text strings: a deleted note, changed text data, and a note tag whose header has version 1. The one-value tags are never altered, so nothing in the test exercises a record with an odd one-value tag, which the scan must refuse as written by this program.

In the loader, LoadedExactly always folds in the note and text versions and compares the indent byte with m_nLevel. It checks the id, indent, checked and expanded versions, the UTF-16 flags and the boolean bits only when the scan is not IsWritten. That is sound only if IsWritten itself rejects every such oddity. The leading pattern is meant to do this with a mask: version 0, a clear kTagUnicodeFlag, and all but the lowest bit of a boolean. The test therefore has to prove both halves. First, the sample record is IsWritten, so the plain case really takes the shortcut. Second, each odd one-value tag pushes the load off it and makes it not stored. I assert CRecordScan(m_Record).IsWritten() right after the first load so that a broken pattern cannot quietly make the odd cases pass through the slow path alone.

I add two cases. One sets kExpandedTag to 2 through setUInt8, which the mask's 0xFE byte has to catch. The other gives kIdTag a header version of 1. Rewriting a header in place takes a findTag, a change and a writeTagHeader, and the note case already spells this out. I factor it into a local rewriteHeader lambda that asserts the tag was found. The note-version case then reuses it instead of repeating the lookup.

The UTF-16 flag case sits apart from the loop. The loop's recovery step, a second store that must leave the item stored with nothing more to write, probably does not hold when a setter leaves a flag on a non-string value as it is. So I store the sample again, set kTagUnicodeFlag on the indent tag, and load. The test pins two things: IsStored is false, and m_nLevel still equals the writer's level, so the value is read correctly even though the record is not known stored.